The audio device box in Settings lists every output device the platform reports, including ones from other realms and duplicate names. Picking one of those plays sound on the default device without any sign. The box should offer only devices the player actually opens, each listed once.

Today the settings page builds the device list itself. It starts with "Default Output Device" and then appends every QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) name, with no filter. The player resolves the stored adevice through ChooseAudioDevice, which uses PickAudioDevice, and that picks only among realm "default" entries. It falls back to defaultOutputDevice otherwise. So a name that exists only in another realm gets stored, and playback then goes to the default device without a word. A name listed in several realms also shows up twice. I could filter inline on the page, but the rule belongs next to PickAudioDevice in the audio format code. There an entry-list overload can be tested without real devices, with a thin wrapper over the platform list. The page then just calls OfferedAudioDevices() and no longer needs QAudioDeviceInfo.

The list keeps the default entry first, keeps the system's order, and drops duplicate names. The existing controlsInOrder expectation needs the same realm filter and dedup. A new test should walk every offered entry and check several things: choosing it stores the name, ChooseAudioDevice returns that device (or the system default for index 0), and no device from another realm is offered.